Tidy the graphics test files. This one carries an include of <array> and a one-use alias for the recording device's draw list that add clutter without earning their place. The tests should say the same thing with less noise, and behaviour must not change.

In this file, tDraws is a file-local alias for std::vector<cRecordingRasterDevice::sDraw>. The lines I have show it used only once, to bind the result of harness.device().draws() in the MeshScene queue-order test. Spelling out the recording device's nested type here ties the test to the container behind draws(). Writing const auto& keeps the binding a reference with no copy and lets the test follow whatever draws() returns. The size check and the indexing into vertices still work, provided the result still has size() and operator[]. The <array> include looks unused, so I drop it. <vector> stays, because other code in the file may still need it.

This belongs to a wider cleanup of the test files: dead helpers, includes and aliases come out and no assertion changes. No new test is needed. The existing tests must still compile and pass with the same expectations, which shows nothing in behaviour has shifted.